Saving the month with Ctrl+E does not reliably save what the window shows. It reads the figures from the server again, so an unreachable server or data changed since the search gives a file that differs from the grids or no file at all. The file should hold exactly the shown search's heading, day rows and totals, even after the clear button or the sales box has changed the grids. Two more problems: Tab out of a filled cashier field does not move on the way Tab normally does, and closing the window during other server reads (a page's figures, receipts) is not handled safely.

Today `ShownSearch` keeps only the month, the filters and the sales flag. `shownRequest` turns those into a `ReportPipeline::Request` covering the first to the last day of the month, with `oneMonth` set and the shop and store taken from `DM.PosServer`. `exportShown` then runs that request through the kelu-report steps. So the export is a fresh server read, not a copy of the screen. I want the export to save what the search produced. That means `ShownSearch` also has to hold the day texts of the rows and the `MonthSearch::Grids` the search wrote: both pages' cells and the totals. These get captured when the search finishes, so the clear button and the sales box cannot change them afterwards.

I will replace `shownRequest` with `shownTable`, which builds the `ReportTable` directly from that copy. The heading comes from `MonthReport::context` plus the shop name. The columns are fixed as day, Y, N, U, S, A. Without the sales column a grid row has only four cells, so S has to be written empty and A taken from the fourth cell. A row whose cells are all empty is a day the month does not have, and I skip it. A real day with a zero is not blank, so it stays. The totals come from `Shown->grids.totals`, formatted with `NumberFormat::general`.

The search's close handling moves into a guard that covers every server read, probably living in serverread. That guard must set the close-after flag itself, so the private `m_closeAfterSearch` becomes the public `CloseAfterRead`, and the comment on `Searching` gets wider.

For Tab: the filter currently calls `Lab_NoKeyPress` with Enter and returns true, so it swallows the Tab. I will pull the lookup out into `lookUpCashier`, which returns Empty, Found, NotFound or Failed. Enter and Tab then move the focus their own way. A code that is not found holds the focus once; `m_tabLookedUp` lets a second Tab with the same code move on. Tests should cover: an export after a clear, the column order with and without sales, skipped blank rows, the Tab sequence, and a close during a receipts read.